The main window UI tests rely on fixed sleeps to wait for tooltips and redraws. This makes them slow and still flaky on a loaded display. Screenshots such as the progress window can be captured half-drawn or mid-animation. The tests should wait for the actual condition, so runs are reliable and screenshots are meaningful.

The button-tracking test now hovers over the Open button and then calls WaitUntil with a predicate that is always false for 1.5 seconds. That call is a blind sleep hoping the tooltip has appeared before the screenshot. If the machine is slow, the screenshot misses the tooltip and nothing complains. If it is fast, the time is wasted. I want to ask FLTK whether a visible tooltip window exists and assert on that, so a missing tooltip fails the test with a clear message instead of producing a wrong screenshot silently.

The progress-window screenshot has a different problem. The progress window keeps changing while the work runs, so a "wait until the picture stops changing" rule would never settle there. The screenshot helper is gaining a drawing mode. Here I pass the moving mode so it doesn't wait for stable pixels on a window that is meant to animate. The shared helpers probably need to expose the tooltip wait and the drawing enum. Other tests that used the same fixed sleeps, such as the list view test, have moved over as well.